Every time a pakfile's directory is loaded, the whole name pool is copied once, only so the rare retry for pakfiles built without a locale can start again from the stored bytes. For large pools that copy is wasted work on every open. Loading should behave the same without it.

Right now LoadDirectory reads the pool and keeps a copy named `scrambled`. It then unscrambles `pool` in place and checks the header checksum. If the checksum does not match, it puts the copy back and unscrambles again with a keyless LocaleKey. The copy is made on every load, but it is only used on the fallback path, which is the uncommon one. I could unscramble into a second buffer instead, but that still costs an allocation of the same size. A better option is to call ScrambleHeader(pool) at the start of the fallback. That turns the pool back into the bytes as stored, and the extra pass only runs when it is needed.

This only works if ScrambleHeader, with its default key, is an exact inverse of UnscrambleHeader under CurrentLocaleKey for every byte and every pool length, including odd tails. I still need to confirm that. A test should pin down three cases. A pakfile built with the current locale opens. One built without a locale opens under an enabled locale. One with a damaged checksum is still refused.